When the reprise flies over the land (from beat 400), the camera looks down at the terrain close by. It sees it through the terrain stage's thick valley clouds, so the land shows as one flat cloud colour. The reprise should show the land's slopes and shading while the clouds still darken the valleys. The terrain stage's own look must not change.

The reprise reuses `terrain_stage.terrain` through `reprise_terrain_view` and `reprise_drive`, so it inherits that terrain's clouds density, `TerrainGL::CLOUDS_DENSITY`. That density suits the terrain stage's distant view. From the reprise's low camera, though, the whole frame is fog. Lowering `TerrainGL::CLOUDS_DENSITY` would spoil the terrain stage, and building a second terrain only for the reprise would be heavy. The lighter choice is to change the shared terrain's density when the reprise begins. I'll do that with a `FractalTerrain::CloudsDensity` timeline item on the same terrain, placed as a zero-length entry at beat 400. Its value is a new named constant, `REPRISE_CLOUDS_DENSITY`, set to 0.01, which the header comment calls a fifth of the stage's value, so the valleys still darken. I still need to check whether anything later draws that terrain and would expect the stage's density back.

The member goes after `slot_reprise_terrain` so it is built after the terrain it refers to. The header's timeline count goes from 138 to 139. A test should draw the terrain world from the `terrain3.camera` start twice, once at the stage density and once after starting the item. It should confirm the item sets the density, and that neighbouring-pixel detail across the page's middle rises clearly, at least threefold and above a fixed floor.